The receipt minigame (3_5) carries its own copy of the whole screen flow: loading and unloading, leaving to the submenu, corner buttons, switching between the intro sheet, instructions, play, review and results, the hover cursor and scoring. Its sister grocery minigames carry the same copy, so any fix to that flow has to be made several times and the games drift apart. Make 3_5 keep only what is particular to it: its receipts and amounts, how a click is judged, how play and the review are drawn. The review should also show every receipt in turn, with a missed one showing the amount that was asked for.

Today CMinigame3_5 runs every phase itself. Load calls shell.Load and builds the receipts, amounts, counter and oval images. Unload releases them, unloads the shell and sets needsLoad. Leave unloads and sends the model back to GAMESTATE_SUBMENU. OnLButtonUp tests the corner buttons, then switches on shell.phase. It starts play from the play button, opens the instructions and their recording, passes play clicks to PlayGame, and handles the review and results buttons. Draw holds the same phase switch again, and OnMouseMove checks the phase as well. The sister games 3_1, 3_2 and 3_3 are being moved onto one shared flow at the same time. Their copies repeat this structure, and 3_1 and 3_2 even route their clicks through a DateGameClick helper. So the dispatch belongs in one place, and each game should supply only hooks.

I am going to cut the class down to those hooks. Start and Stop keep the image building and releasing but leave the shell's load and unload, and needsLoad, to the owner. Place replaces LoadButtonLocations. OnSheetClick is the term-card click, which used to run whenever a sheet-phase click missed the play button. OnPlayStart sets progress to 2 and clears questionSpoken. OnInstructions plays "3_5_instructions.mp3". DrawPlay is the old PhasePlay drawing, without the instruction button and consigne that the shell presumably draws now. DrawReview draws the review, and OnPlayMove reports whether an amount is under the pointer so the shared code can set the hand cursor. I could wrap the old OnLButtonUp in a lambda-based helper the way DateGameClick does. That still leaves one switch in every game, though. Hooks the flow calls are the only way to get the phase logic written once.

Scoring moves out of the game. PlayGame used to call shell.ScorePoint or shell.WrongAnswer itself. Judge now only decides and returns a Verdict. A right amount advances through NextReceipt and gives Verdict::Right. A wrong amount sets flagged, clears hovered and gives Verdict::WrongMovesOn. A click on neither gives Verdict::None. The old wrong branch called NextReceipt straight away, but now the move on after a mistake belongs to the shared flow. I need to check that this path really reaches NextReceipt for this game, or the same receipt would stay up. NextReceipt also stops deciding between review and results. It only sets progress 3 once Finished() holds, and AnyMissed reports whether any receipt was flagged so the shell can choose. Judge no longer guards against receipt reaching kReceiptCount the way PlayGame did. So the shared flow must not call it once Finished() is true, and that needs a look. DrawPlay and OnPlayMove keep their own Finished() checks.

The review changes on purpose. GroceryBoard::DrawMissed showed only the flagged receipts. Now I build a vector of right flags (the inverse of flagged) and pass the receipts together with rightAmounts to GroceryBoard::Draw, so every receipt appears in order and a missed one shows the amount it asked for. This matches what 3_1 does with its products and labels.

The question recording now goes through shell.Say and not model->PlaySoundFile. Presumably the shell then handles subtitles and muting the same way for every game. questionSpoken still keeps each question to one playing, and NextReceipt and OnPlayStart reset it.

A test should pin down several things. Clicking the right amount scores once and moves to the next receipt. Clicking the wrong amount flags that receipt, gives no point and still moves on. A click that hits neither amount does nothing. After the last receipt the progress is 3, and the game goes to results when nothing was flagged and to the review otherwise. Returning from the instructions must not replay the question for the current receipt. The review must list every receipt, with the asked amount shown only on the missed ones.